Only the long forms `--version` and `--help` work today, so the usual `-V` and `-h` fall through to other handling. The version line also starts with the product description, not the program name. Both short forms should behave like the long ones, and the version line should read like other command-line tools: the name the program was run as, then the version, then the description.

HandleInfoSwitches scans args from index 1. On an exact "--version" it prints APP_FILE_DESCRIPTION and APP_FILE_VERSION and returns 0. On "--help" it calls PrintUsage with ApplicationName(args[0]). The short spellings are not matched here at all. I add "-V" and "-h" as alternatives in the same comparisons, so they share the same early return of 0. I pick capital V so it stays apart from any lowercase option; that still needs a check against the rest of the option parsing. For the version text I reuse ApplicationName(args[0]), which help already uses. The result is "<name> <version> (<description>)", so a renamed binary reports its own name.

Matching stays exact, so combined short flags like "-hV" are not recognised. The first info switch found still wins. Tests should pin down that `-V` and `-h` give the same output and exit status as their long forms. They should also fix the new version-line format. PrintUsage should probably list the short forms as well, which needs a look.